The alarm event pages still cannot edit the weekly arming schedule. The period button does nothing, and the emulated device holds no schedule for an alarm entry. So nothing can be loaded, saved or copied, and tests cannot cover it. The emulated device should report a realistic default schedule for every alarm entry. It should keep edited schedules, and it should reject writes whose schedule layout does not match what it holds.

Right now `defaultEntry` builds an entry with a general part, a motion region with snap interval, and linkage, but leaves the schedule untouched. `entryValid` checks region dimensions, linkage masks and the rest, but never looks at the schedule. Now that `CZRAlarmInfo` carries a `CZRAlarmScheduleCfg` and the page opens a schedule dialog, the emulator has to behave like a device. Every entry should start armed all day on every day. I'll build the schedule with a fixed number of periods per day (4). I'll fill only slot 0 of each day, from 00:00:00 to 23:59:59, and leave the other slots at their defaults. The date part is just a carrier for the time of day. The defence type is `ZRDEFENSE_MOTION` for motion entries and `ZRDEFENSE_ALARM` for everything else, so loss, occlusion and input ports all get the alarm kind.

For validation, the device should refuse a write that changes the shape of the schedule, the way it already refuses a region with a different row or column count. So I'll compare `GetPeriodCount` for each of the `DayCount` days against the stored entry. I won't validate the period contents here; an edited time range is a legitimate change. Tests should pin down that a schedule edited through the dialog survives Save and a reload. They should also check that copying carries the schedule to other channels, and that the new occlusion and alarm-input pages see the default all-day slot.